Centred text placed near the integer limits, and printing at a cursor that sits near those limits, can overflow when the text's width or height is applied to the position. Programs may put text anywhere. Such text should simply draw nothing and raise no error, the same as other far-off-screen drawing.

In DrawTextOnSurface, centred text subtracts half the measured width from x with plain int arithmetic. If x is near INT_MIN, that wraps. PrintAtCursor has the same problem. It adds the measured height to gText.cursorY on a newline or on a wrap, and the measured width to gText.cursorX otherwise. A cursor set near INT_MAX overflows, which is undefined behaviour. The sprite code already solves this. SpriteRectAt makes its sums in 64 bits and clamps them to the int range with a local lambda. I want to lift that lambda into a shared inline ClampToInt in the header and reuse it here, instead of writing another ad-hoc check.

Clamping is the right behaviour. A position pinned at the int limit stays off-screen, so nothing draws. Wrapping or rejecting the position would not do that. In the wrap branch the cursorX comparison against ScreenWidth() now sees the clamped value, which still triggers wrapping.

The existing far-off-screen test should be extended. It should draw centred text at kMin, set the cursor to kMax - 1 and print both with and without a newline. Then it should check that no error is raised and the back buffer is unchanged.